The validator's --help text says nothing about the new subcommands compare, graph, fmt and effective. A user reading the help cannot learn that they exist, what each does, or that a file with one of those names is still checked. The help should list them.

Right now helpText() prints the usage lines for checking files, --lsp, --list-schemas and the rest, then a long description ending with the exit statuses. main now hands the first argument to runSubcommand before parseArguments runs. So compare, graph, fmt and effective behave differently from any other argument, but the help says nothing about them. I want one more usage line that points below, plus a short section after the exit statuses that names each subcommand in a sentence or two. That section also needs to say three things. A file with one of those names is checked as ./NAME, which matches the header comment on runSubcommand. Each subcommand has its own --help. And compare uses the same exit statuses as diff.

I'm keeping the details short here rather than repeating each subcommand's options. Those options belong to each subcommand's own help, and copying them here means keeping two texts in step. The wording must not promise more than the code delivers. graph's formats are DOT, Mermaid and JSON, and its "what removing a group breaks" part still needs a check against its implementation. A test should compare the full help output, so the new lines stay fixed and the line widths hold.